The simulator-driven transfer tests are brittle. One export test compares the QR bitmap files byte-for-byte against the encoder's output. Another import test pins the exact wording and order of the file-dialog filter captions. Any change to the bitmap writer or to the caption text therefore breaks integration tests whose real subject is the exchange with the scanner. I want these tests focused on transfer behaviour: the legacy import still offers the `*.vt` pattern first, and bitmap details stay covered where the bitmap writer itself is tested.

Today `QrExportEncodesTagAndPayload` connects to a simulated scanner and exports in `ExportMode::Qr`. It then rebuilds the two expected payloads with `Concat`: `%ICF%` plus the param block, and `%IFF%` plus the format block. It calls `EncodeQrBitmap` on each and compares the results to the `_S1`/`_S2` files. The test's own comment says the bitmap writer is already checked against a decoder in the unit tests. So this integration test only re-runs the encoder and ties this file to `transfer/qr_bitmap.h`. I'm dropping the test outright rather than weakening it. Checking that the two files merely exist would probably be worth keeping, and I should look at whether another test already covers the QR export path. Once the test is gone, the `qr_bitmap.h` include and the `using test::Concat` declaration are unused and go too.

In `ImportChecksAndHandshakeFaults`, the legacy import asserts the whole filter vector. That covers both descriptive captions, "Configuration File (*.vt)" and "All Files (*.*)", and their exact order and count. What matters for import is that the first filter's pattern is `*.vt`. I'll narrow the check to `filters.at(0).second == "*.vt"`. Using `at(0)` still fails loudly if no filters are passed at all. It no longer catches a missing "All Files" entry or reworded captions, which is the intended loosening.

The rest of the legacy flow is unchanged. The import is cancelled when the first file prompt returns nothing. When it is given the directory path, it reports `OpenFileFailed` with `Caption::None`. What the suite should still pin down is the transfer behaviour: that round-trip import yields the expected param and format blocks, and the failure reasons. I need to check that the QR unit tests really exercise tag prefixes like `%ICF%`/`%IFF%`. If they don't, that coverage should move there rather than vanish.